Audio files such as songs and voice recordings get no real preview. Today an mp3, wav, ogg, flac, m4a, aac or opus file falls through to the generic "Preview not available for this file type" message. The user then has to recover the file and open it elsewhere just to find out whether it is the right one and still plays. The preview should play these files with sound. It should use the same play, stop and seek controls as video, show something sensible where a picture would be, and give audio-worded messages when the data is empty or cannot be played.

The video handler already does almost everything an audio preview needs. It writes the bytes to a temporary file inside a private temporary directory, points a QMediaPlayer at it, and builds the controls: play button, stop button, position slider and time label. It shows the player's own error text when decoding fails. What it does not do is produce sound. The player only ever gets a QVideoWidget as its output, so even a video's audio track stays silent. It also accepts only the fixed kExtensions list, so audio types never reach it. Its messages are worded for video throughout: "No video data available for preview" and "Video File" in showVideoError.

I could write a separate audio handler, but it would duplicate the temporary-file handling, the control wiring and the error path. A boolean-per-preview switch passed through preview() would also work, but the dialog chooses a handler by extension through canHandle, so the choice belongs to the handler. My plan is a protected constructor on VideoPreviewHandler that takes the extension list and a withSound flag. The default constructor keeps kExtensions with no sound, so video keeps playing silently. A small AudioPreviewHandler subclass passes its own list (mp3, wav, ogg, oga, flac, m4a, aac, opus) with sound on. canHandle and the temporary-file suffix then read m_extensions instead of kExtensions. The fallback suffix becomes "media" rather than "video", since it now serves both kinds.

In setupVideoPlayer, sound mode adds no video widget. It puts a QLabel with a note glyph, named "soundArt", where the picture would be, with a dark background and a minimum size so the layout does not collapse. It also creates a QAudioOutput and hands it to the player. Everything that touched m_videoWidget without a check now needs a guard: setVideoOutput and the show call after setting the source. The soundArt label has to be shown and hidden at the same points. The destructor must delete m_audioOutput and m_soundArt alongside the other widgets. It already stops the player and clears its source first, which keeps the order sensible.

The messages change with the mode. Empty data gives "No audio data available for preview". The error text becomes "%1 File" with Audio or Video filled in, followed by the player's message and the hint to use an external player. The size limit kMaxVideoBytes still applies to audio. That is fine for songs, and I leave it as is.

Outside this file, the header needs the new members, the protected constructor and the subclass with Q_OBJECT. The dialog's handler registry probably needs an AudioPreviewHandler added, and I still need to check how it picks among handlers.

Tests should open real samples: an mp3 carrying an ID3v2.3 tag, a wav and an ogg vorbis file. For each, the active handler should be an AudioPreviewHandler and its player should have an audio output. The duration should become known with no player error. No QVideoWidget should exist in the dialog, the soundArt label should be visible, and the temporary file should keep the original suffix. An empty mp3 should show the grey "No audio data available for preview" message, so the message table needs that row.